When a game controller is plugged in or removed, the windows hear nothing about it. Real Windows broadcasts WM_DEVICECHANGE to top-level windows, and games use that message to re-enumerate their pads. Windows should be told about hotplug the same way, so that games notice added and removed controllers.

Today this window layer can post only one kind of message to every window: PostCloseToAllWindows walks Windows() and calls PostMessageA with WM_CLOSE on each one that isn't destroyed. The new controller code needs to broadcast WM_DEVICECHANGE when SDL reports a controller added or removed. I could copy that loop into the joystick code, but then the window list and the rule that destroyed windows are skipped would live in two places. Instead I'll turn the loop into a general PostToAllWindows(message, wParam, lParam) and declare it in the internal header. PostCloseToAllWindows stays as a thin wrapper, so its existing callers don't change.

Destroyed windows are still skipped, which is what we want for device notifications as well. The headers also need a WM_DEVICECHANGE define. A test should plug and unplug a scripted pad and check that each live window gets one WM_DEVICECHANGE and that no destroyed window gets it. It should also check that closing all windows still works as before.